The list windows (the phone list, the incoming-call history, and the number edit forms) are each reached through their own free functions for showing, getting, freeing and notifying. Every caller has to know which of these to call and must remember to free each window separately. Tests and benchmarks repeat the same teardown and lookup boilerplate. The program's windows should be managed from one place, so that a window can be shown, found, notified or released the same way for all of them, and everything can be torn down at once. This benchmark program needs to move to that shared way of working.

Right now this benchmark drives the forms through global helpers. It measures opening the phone list with FreePhoneListForm followed by ShowPhoneList, and opening the incoming history with FreeIncomingListForm followed by ShowIncomingList. It reaches the live forms through PhoneListForm() and IncomingListForm() to type into "SearchEdit" and press buttons. At the end it calls both free functions by hand. Each window has its own set of these globals, so teardown lists are easy to get out of step. The test cleanups already differ: one frees incoming and phone, another frees the number edit forms and the phone list.

The central windows object replaces all of that. This file goes through it for every access: Windows().PhoneList() and Windows().IncomingList() return the forms, Windows().Free(...) releases one, ShowPhoneList and ShowIncomingList bring them up, and FreeAll does the final teardown. I considered a separate free method for each window on the new object, which would copy the old shape. A single Free that takes the form keeps the surface small. The comma expression in each lambda still runs in the same order as before, free and then show, so every timed iteration keeps measuring a cold open. The later search, export and import steps need the forms to exist when they run. That still holds, because the open steps leave them shown. The CtiDb.reset() and the exit code based on boxes.Errors stay as they are.

Other places have to change along with this one. The form tests switch to a shared list-window test base, and their cleanups call Windows().FreeAll(). The history row benchmark uses Windows().IncomingListAddCall. Calls() and Entries() are renamed to Rows() on the forms, so any remaining uses need a look. This file also needs the UiWindows header added.

Tests should check a few things. Calls that notify a window, such as IncomingListAddCall and IncomingListReload, must do nothing and not crash when the window is absent. FreeAll must release every window, including number edit forms. Freeing a window and showing it again must give a fresh, working form. The benchmark itself should still finish with no error message boxes.